When the xlsx library opens a temporary file, such as a worksheet's row file, and then fails or is freed without closing the workbook, that stream can be left open. On Windows this also leaves the file on disk, because it is only deleted when its handle closes. We need a way to tell, after the library is done, whether it still holds the stream open, without touching a stream it may already have closed and freed. Then we can close only what it left behind.

The library closes a row file only after copying it into the worksheet while closing the workbook. Any earlier failure, or a workbook freed unclosed, leaves the stream open. I can't call fclose on a FILE* that may already be freed, and I can't call anything else on it either. So the question has to be answered without dereferencing the stream. I record its descriptor number at the start. I also keep a second handle on the same file for as long as I watch. On Windows I get the OS handle through _get_osfhandle and use DuplicateHandle with DUPLICATE_SAME_ACCESS; on POSIX the counterpart uses F_DUPFD_CLOEXEC. Later, stillOpen looks up the descriptor again. If _get_osfhandle returns INVALID_HANDLE_VALUE, the library closed it. If it returns a handle, that handle may belong to another file that reused the number. Comparing volume serial number and file index from GetFileInformationByHandle against my duplicate tells the two cases apart. The file has no name, so only our stream or a copy of it can point at it.

The duplicate also keeps the file alive while I watch, which is acceptable. The destructor closes it. If duplication fails, second_ stays -1, and stillOpen answers false rather than guessing. The Windows file needs the small SameOpenFile helper and an AsHandle conversion, which probably exists already in this file. Tests should cover three cases: a stream still open, a closed stream, and a closed stream whose descriptor number was taken by another file.